The comments at the top of this test file and above the HungSettingsToolsAreGivenUp test spread each point over two or four wrapped lines. They should be shortened to the same content in fewer lines, so the file reads faster and matches the terser comment style wanted.

Right now the file's opening comment takes two lines to say it covers starting at log-in as an XDG autostart entry and the desktop's trash icon when the settings tools never answer. The comment above HungSettingsToolsAreGivenUp takes four lines to say four things. The dconf service sits behind a bus that accepts connections and never replies. xfconf-query waits on a child of its own. Both are given up, including on the quit's second call. Nemo's schema lacks the key, which would make GLib abort. And because GIO reads its environment only once per process, the calls run in a child.

I'm condensing each of these into one or two lines that keep every fact: the silent bus, the waiting child, the second call, Nemo's missing key and the GLib abort, and running in a child. This is a comment-only edit. Test code, behaviour and names stay as they are, so there is nothing new to test.